The stats command keeps every averaged slice in memory and builds the whole export as a list of lines before saving. For a file of short slices that means nearly one slice per record. Output should be written as it is produced. The file must still be replaced only when everything succeeds, and no stray temporary file may be left behind.

Today SaveTextLines takes a finished vector of strings. It writes them with CR LF to a temporary file beside the target, closes it, then renames it over the target, removing the temporary on any failure. SaveTable builds that vector from rows, and StatsCommand saves avg.Rows() only after collecting everything. Memory therefore grows with the slice count. I want the same temporary-then-rename guarantee, but fed one line at a time. So I'll turn SaveTextLines' body into a writer object. It opens the temporary in its constructor and appends on each Add. Commit closes, checks the stream and renames. The destructor removes the temporary if Commit never ran, which covers exceptions thrown half-way. SaveTextLines and SaveTable then become thin loops over it.

The stats command needs a sink on the collector so each slice is exported and dropped as it closes. The file opens lazily on the first slice, and once more at the end if there were none. A test should pin that a writer dropped without Commit leaves the old contents and no extra file. It should also check that Commit writes every line, empty ones included, each ending in CR LF.